Edited values in the editor panels are painted with hard-coded Qt colours: changed text in pure red, stored values in pure black, plus yellow, white, blue and dark grey elsewhere. These fixed colours ignore the application palette, so on a dark theme a stored value drawn in black is nearly unreadable. The colours should follow the palette and express two roles: a value as stored, and a value that has been changed. The GUI tests must check these roles rather than literal colours, so they keep passing whatever theme is active.

Today the view code sets a field's text colour to one of several file-level colour constants: Red, Black, White, Yellow, Blue and FrameGrey. A changed value is red and an unchanged one is black. The test helpers mirror this. The Ink enum has Any, Red, Black, Yellow and White, and inkColour maps each one straight to Qt::red, Qt::black and so on. The Xtra Jx test cases follow that scheme: a successful edit such as HzTyped or RatioStep expects Ink::Red, and a refused or no-op edit such as RatioSame, RatioBelowRange, NotANumber or RatioStepAtTop expects Ink::Black.

The cause is that the colours have no meaning attached. The code says "red" when it means "changed" and "black" when it means "value as stored". As a result, nothing can adapt them to the palette. I plan to add a small palette-colour module in the widgets area, with accessors for each role. The view will include it and drop its private QColor constants. Leaving the constants in place and lightening them for dark themes would only spread the theme logic around. A single source of role colours keeps the view and the tests in agreement.

On the test side, Ink becomes a set of roles: Any, Changed and Value. inkColour returns ink::changed() for Changed and ink::value() for Value, so the expected colour is always computed from the same palette the widgets use. Yellow and White drop out of the test enum. The test edits only ever check the two roles plus Any. A short comment on the enum will say that these are the palette's roles for a value's text.

In this Xtra Jx test file, every Ink::Red becomes Ink::Changed and every Ink::Black becomes Ink::Value. The text strings, steppers, transcripts and stored pVal expectations stay exactly as they are. The same renaming is needed in the Xtra D edit cases and the effect-row cases. In the effect rows, a combo box check with a null text still asserts the Changed ink. The view's other uses of the removed constants, such as frame grey and blue, need a look so that each maps to a palette-derived equivalent. I am also removing the isPanField helper there. Before doing so I must confirm that nothing still relies on it.

A few cases need care. In FormSwitchConvertsAndWritesProject, the switch converts the value, sends it and writes the project. The field then shows the new text in the Value ink rather than the Changed ink, and the tone stays unedited. RefusedFormSwitchKeepsTheOldForm and RefusedChangesCanBeRetried expect a value that was refused by the device to stay in the Value ink. Out-of-range and not-a-number input restores the stored text in Value. Clicking a stepper at its limit, as in RatioStepAtTop and PlainStepAtTop, sends nothing and stays in Value. Choosing the same JxType index also sends nothing and stays in Value.

The tests should pin down the mapping from role to colour. Any edit other than a form switch that reaches the device shows the Changed ink. Any edit that is rejected, refused or a no-op shows the Value ink. Both expectations are compared against the palette accessors, not literal colours. With that in place, a theme change alters the rendered colours without breaking the assertions, while a regression that swaps the two roles still fails.